The small program that links the library pieces together touches the big-integer and RSA code, but it never touches the HTTP fetcher. So nothing shows that the HTTP client, and libcurl under it, link into a binary. That check is wanted so link breakage shows up right away.

Right now main builds a BigInt, runs an RSA decrypt and prints each result. Each call pulls in its library, so the linker has to resolve those symbols. The HTTP getter is never named, so its object code and the curl dependency under it can drop out of the build unchecked. The simplest way to force them in is to build a THTTPGet and read something from it. I'll pass nullptr as its owner, since I only want the link. Printing its Agent field keeps the object from being optimised away and gives visible output. That means adding the xHTTPGet header.

I won't make a real fetch here. That needs the network and would make a link check flaky. The URL-splitting behaviour is covered separately by a parameterised test of THTTPGetThread::SplitUrl. I still need to check that constructing with a null owner is harmless.